When the database mirror is enabled, Connect builds the mirror tables one row at a time for every memory area. On a large configuration this takes a long while. During that time the user sees nothing moving and cannot stop it except by killing the program. The user should see how far the build has got. They should also be able to cancel it. A cancelled build should leave the link offline with a clear "Connect cancelled" message. It must not drop or roll back what was already written, because other programs may have flagged rows in that database.

Today CreateMirrorTables returns void. It sends the CREATE statements and the info insert. Then, for each area type, it computes a row count: the larger of the floor (kBitRowFloor or kWordRowFloor) and config_.areaTo, capped at the image capacity. It issues two INSERTs per id and ignores every result, so a rerun on an existing database only adds missing rows. That loop is the slow part, and nothing in it can report progress or stop. ConnectMirrorDatabase calls it unconditionally and returns Ok.

To give a percentage I need the total before the first insert. So I first compute the per-type counts into an array and sum them, then run the insert loop over the stored counts. The clamping arithmetic stays the same as today. The header defines BuildProgress as a callback taking 0..100 and returning false to cancel. It defaults to empty, so existing callers and tests keep working. I considered threading an atomic cancel flag through instead. A single callback is simpler, though: it carries the percentage out and the cancel decision back in one call, and the window can do both.

Reporting after every row would call into the UI tens of thousands of times. I report every kProgressStep rows (256), once before the loop at 0%, and once at the end. The final call sees done equal to total, so it yields 100. Its return value also decides the result, so a cancel pressed at the very end still counts. An empty callback means "never cancel". When the callback returns false I return false at once and leave the rows already written; nothing is dropped. Division by zero is not possible, because every count is at least its floor. The percent uses 64-bit arithmetic so done*100 cannot overflow.

ConnectMirrorDatabase gets the callback, passes it down, and on false closes the connection and returns a new Cancelled result. Engine::Connect builds the callback from window_.ReportBuildProgress. It maps Cancelled to "Offline" in the link state panel and "W14: Connect cancelled" in the message panel, then returns false. The window side probably still needs that method added to its port and implementations. Test fakes need it too. When dbEnabled is clear, CreateMirrorTables returns true, so that path is unaffected.

Tests should pin down these behaviours:
- The reported percentages start at 0, never decrease, and end at 100.
- The number of calls matches total/256 plus the two bracketing reports.
- A callback returning false on its first call stops the build before any row insert, and ConnectMirrorDatabase returns Cancelled with the connection closed.
- Cancelling midway leaves exactly the rows written up to that point.
- A default-constructed callback builds everything and returns Ok.